Loading the scoring data files only fills the global scoring state, and this file depends on the whole scoring-and-report header just to do it. Data loading should stand apart from the engine and the report writer. It should fill whatever data object the caller hands it, so it can be reused and tested without scoring().

Right now LoadScoringData takes no arguments. It grabs scoring().Data and reads the scoring file and the label file into it. So this file pulls in ScoreAndPrint.h, which brings along the Scoring struct, ClientValues, the report steps and InRange, even though this file only needs ScoringData and ScoringResult. The header is being split. ScoringData and ScoringResult go into a data header, the engine state goes into ScoringEngine.h, and the report into ReportWriter.h. This file should include only the data header.

I'm passing the target in as a ScoringData& and not keeping a call to scoring() here. That keeps the loader free of engine state and mirrors ReadLabelText, which already takes data. The caller, probably ScoreAndReport, now has to pass scoring().Data itself. The per-file Read functions and the try/Catching error paths stay the same. A test should load from a fresh ScoringData and check that the code texts already in it are kept while the file contents are filled in.